The end-to-end suite has two gaps. The test for a runtime error in a game's code depends on skeleton_animation_clear being "not implemented". That probably stops holding as skeleton support arrives, and it only checks an unimplemented name, not a real built-in failing. Games built in script-object mode (object literals, throw and try/catch, for-in) have no end-to-end coverage at all. I want tests showing that such a game runs correctly when bit 15 (0x8000) of the header's info flags is set. Without that bit, or when an exception is never caught, the run should end with a clear message.

Today the runtime-error test in CompiledGameEndToEnd has the caller game call skeleton_animation_clear. It expects exit code 1, the text "skeleton_animation_clear: not implemented", and no "e2e called". That only works while that built-in is missing. Skeleton sprite data is being packed elsewhere now, so the name will probably gain a body and the test would start failing for the wrong reason. A built-in that exists but rejects its argument is the better check. I'll call http_get through the same E2E_GAME_CALLS hook and expect "http_get argument 1 incorrect type (number) expecting a String". The caller presumably passes a number; that still needs a look. I'll also expect the fatal report's "of Create Event\nfor object obj_caller:" lines, which proves the error takes the normal fatal path, and keep checking that "e2e called" never appears. I'll rename the test to match.

Script-object mode needs a real game file, not the compiled-code table. That's because the object, exception and for-in support comes in through @@-named hooks called from bytecode. I'll build the game with gamefile::Writer and gamefile::Assemble and run it through RunnerEndToEnd's RunLogged. A single builder, ScriptObjectGame, takes the info flags and an optional Create-event body. That way the happy path, the flag-cleared case and the uncaught case all share one file layout and change only what they test.

Building the file has a few subtleties. The string table's indices have to match what the assembler hands out, so I'll collect strings through the symbols callback and write them before anything else. @@try_hook@@ needs the catch block's offset as a pushed integer. I'll assemble once with 0 in its place, read the "caught" label, then assemble again with the real value. This assumes push.i keeps the same width whatever the value, so the label doesn't move between passes. In script-object mode every script whose code starts at 0 runs once at load. So scr_throw's block starts with exit.i and gives the script a start_offset of 4. That is probably the width of one exit instruction, which is worth confirming. Variable slots 0 and 1 of the instance scope are reserved for prototype and arguments, so "a" gets slot 2. The globals o, e, k and Error carry the program's values. For each variable and function I have to record its uses per code entry, using the same entry order as the Code chunk.

The happy-path test sets 0x8000 and expects exit code 0. It expects no "ERROR" and the exact console sequence "\nhello\ncaught Error: boom\nkey a\n" in out.txt. That single match pins down three things at once: the object literal read back, a throw from a script caught around its call with the Error text joined on, and for-in visiting the one key.

The edge cases get their own tests. With the flags at 0, the first hook hit is @@NewObject@@. The run must end with exit code 1 and a message that names the hook and says bit 15 (0x8000) of the header's info flags is clear. That way a user knows what to fix. With the bit set but a body that just calls scr_throw and has no try around it, the run must end with exit code 1 and "Unable to find a handler for exception Error: boom".

I won't touch the frame-test rename of its Code enum or the socket code here. Those don't affect this file, and the only thing I need from them is that the suite still builds together.